GetImageSizeFromData returns 0×0 for any image whose header states no size, such as a GIF that has no image descriptor. Callers get no usable dimensions for these files. When the header gives nothing, the size should come from decoding the image instead.

Today GetImageSizeFromData reads only the header. When the header has no dimensions it gives 0 and 0, and the header comment says outright that a full decode is not done. The GIF test reflects this: a file with only a trailer after the logical screen gives 0×0. Decoding now belongs with the size code, through DecodeImageToBitmap and the GDI+ and own decoders. So I can fall back on a decode when the header parse yields nothing and take the bitmap's width and height, still returning 0×0 if decoding fails too.

The fallback should stay only a fallback, because decoding is costly. Headers that state a size keep the cheap path. For the GIF without an image, GDI+ decoding gives the logical screen. The test should therefore expect 100×80, which is probably the screen size the Gif helper writes. The unknown-block and unknown-extension cases still expect 0×0, so decoding those must fail. I also update the header comment to describe the new behaviour.